The check that the game leaves the music alone is out of step with how music now goes on the tape. It runs only the player and the game's blocks, not the music itself, and its warning always blames RAM bank 6, although tunes can now sit in other banks. A game that overwrites music in another bank may not be warned about, or is warned about the wrong bank. The check should run with the real music and know every bank that holds a tune, and the warning should name the bank actually written to.

Today check_music_under_game reads the player code with a local read_player and builds TapeParts from only two things: the player and the game's blocks. Both models, zx48 and zx128, are checked against that. When the music_bank_overwritten cause comes back, event_text says the write landed in "RAM bank 6, where the music lies". Bank 6 is fixed in the wording, and the emulated machine never holds the music bytes themselves. Now that the output tape carries the music's blocks between the loader and the game, and tunes have a place with a bank, that picture is wrong in two ways. The emulator does not know which banks to guard, and the message can name a bank that holds nothing.

I want the caller to hand over the music bytes and the list of tunes. From the tunes I build a bank mask: for each tune whose place.bank is non-zero, I set bit 1u << bank. Bank 0 adds nothing, because a tune there is not in a paged bank of its own. The mask and the music go into TapeParts next to the player and the game blocks, so check_tape loads what the real tape loads and guards what the real tape uses. The event carries a bank, and the message prints number(event.bank) in both places: where the write went and which bank to leave alone. That assumes the emulator side fills Event::bank and reads the new TapeParts fields. I still need to check that it does.

mend_im1 builds its own TapeParts from player and game_blocks. Left alone, the IM 2 mend would be rechecked without the music and without the banks, and could be kept by plays_clean when the real tape still breaks the music. Rather than add two more parameters, I pass it the whole TapeParts, copy it, and replace only game_blocks with the result of with_im2. Then the mended check differs from the first one only in the game's blocks, which is what the comparison means.

read_player goes away in favour of a shared read_whole_file(path, most), called here with 65536. The old reader had a flaw: when the file was larger than 65536 bytes, it left the vector empty but still asked read_block for size bytes into data(). The shared version reads bytes.size(), so an oversized or empty file just gives an empty result. That is still what sends the check back to the game's blocks untouched. With that gone, this file no longer needs host/files.hpp.

The new signature of check_music_under_game means its caller must now supply the music blocks and the tunes. Those are probably the same bytes that join_tapes puts on the output tape, and the caller and the declaration need a look so the two cannot drift apart. The early returns stay as they are: any earlier problem, empty game blocks or a missing player still return game.game_blocks unchanged.

A test should pin down three things. First, the warning for a write into, say, bank 3 names bank 3 twice and no longer says 6. Second, the mask holds exactly the non-zero banks of the tunes, and a tune in bank 0 adds nothing. Third, a mended tape is rechecked with the same music and banks as the first check. A player file over the limit should also give an empty read and leave the game's blocks as they were.